The Python bindings can already build a study's table from its rows, but they cannot give the exposure-defocus process window that the study command reports. A Python user who has a study's rows has to rewrite the window analysis or parse the command's output to get best focus, dose to size, exposure latitude per focus, or the EL-DOF curve. The module should offer that analysis and return the whole window as plain Python data, computed exactly as the study command computes it. When a study cannot have a window, it should raise a clear ValueError.

Today the pybind module exposes `study_table`, which takes the study dict and the case rows as status and metric matrices and passes them through `host::study_header` and `host::study_rows`. No binding reaches the process-window code. I can see `host::window_input`, `host::process_window`, `WindowRequest` and the `ProcessWindow`/`FocusWindow`/`WindowRectangle` types, all from `host/study/process_window.hpp`, which this file does not include yet. So the need is to expose what the study command already computes, not to write new analysis.

I'll follow the pattern of `study_table`. I rebuild `host::StudySpec` with `spec_of(d)`, find the calculator, and turn each (status, metrics) pair into a `host::CaseResult`. I fill in a `WindowRequest`: one target with an empty name, the tolerance, `min_nils`, and the latitudes asked for. Then I call `window_input` and `process_window`. I could reimplement the window in Python, or take a precomputed input from the caller, but routing through `window_input` keeps the bindings on the same path as the command. Then "as the study command works it out" stays true.

Edge cases. `window_input` returns an empty optional and fills `why` when the study cannot have a window, so I throw `py::value_error(why)`. Python then sees ValueError with the host's reason, not a crash. A window that is computed but not open still comes back as a dict with `open` set to false and the `note` filled in. I return everything rather than picking fields: `best_focus`, `dose_to_size`, `threshold_to_size`, the reached and end flags, the per-focus rows with `cd_at_dose_to_size`, and both the `requested` rectangles and the full `curve`. Both rectangle lists share one lambda, so their keys match. The empty target name probably means the single default target, but I still need to check how `window_input` treats it.

Beyond this file, I register the function on the module next to `study_table`. Any Python-side wrapper, type stub or docs for `_core` probably need a matching entry. I should also check that `process_window.hpp` brings in `<optional>`, or include it here. Another thing to check: if any fields are `std::optional`, pybind's `stl.h` must be in scope for them to convert.

A test should take a small study whose rows give a known window and assert that the dict matches what the study command writes for the same rows: `best_focus`, `dose_to_size`, the per-focus latitudes, and one rectangle per requested latitude in `requested`. It should also check that a study with no focus or dose sweep raises ValueError carrying the host's message, and that a window that stays closed comes back with `open` false instead of raising.